The job editor's estimate letter page is only partly self-contained. The editor keeps its own handles on the page's deposit combo and "Change Default % Amount" button, wires their signals itself, and reads and applies the default deposit percentage in its own code. The deposit belongs to the estimate letter, so it should be owned there: the page should handle its own percentage, deposit figure and button. The editor should only ask for or set the percentage. The visible behaviour must not change. The button still opens the adjust-deposit dialog, and a typed or chosen percentage still recalculates the deposit at once.

Today FrmCurtainsAE copies Command14 out of EstimateLetter after AddDepositButton and connects it to Command14_Click, which opens FrmAdjustDeposit modally with srcEditor set to the editor. It also connects cbDisc's editTextChanged to its own cbDisc_Click. ReadDeposit reads cbDisc from the deposit section of deposit.ini. When that is empty it keeps the combo's current text, because an empty percentage would print no deposit. Either way it passes the result to SetDepositPercent, which sets the edit text and calls cbDisc_Click so the deposit is worked out again on the current grand total. DepositPercent reads the combo directly. That puts the deposit logic in the editor even though every widget it touches lives on the letter page.

I am moving that behaviour into JobEstimateLetterView. The view now takes the document, connects cbDisc's activated and editTextChanged and Command14 to its own slots, and can compute the deposit from the document. In the editor, DepositPercent and SetDepositPercent become thin forwards to EstimateLetter, and ReadDeposit and Command14_Click go away. The deposit.ini read and its empty-value fallback probably move into the view, and I need to check that they keep the same rule. One piece stays with the editor: opening FrmAdjustDeposit. That dialog needs srcEditor to be the editor, and it hands the new default back through SetDepositPercent. So rather than make the view know about the dialog or showModalForm, I give the view a callback that the editor fills in, and the view's button invokes it.

Everything else that reached the deposit through the editor's cbDisc, TxtDeposit or RichTextBox1 aliases has to go through EstimateLetter instead. That includes Form_Load's filling of the 10–80 list and the default of 50, and the tests. The tests should pin down three things. Opening the estimate tab rereads the percentage and recomputes TxtDeposit. An empty ini value leaves the percentage alone. The button still brings up the adjust dialog, and its result lands in the combo.